The print preview window misbehaves when driven through a screen reader or other assistive technology. Activating a toolbar button that opens a dialog, such as Properties, keeps the assistive tool's request waiting until the dialog is closed, so the tool appears to hang. The Tools menu opens at the mouse pointer, so from the keyboard or the accessibility tree it shows up somewhere unrelated or cannot be placed at all. It should open under its own button. The trace output should also report the paper size and the properties details, so automated checks can confirm these states.

Today `OnAction` returns early while pages are still being built and the action needs finished pages. Otherwise it calls `a->action(*a->preview)` directly inside the GTK click handler. Some actions do not return quickly. `ShowProperties` runs `gtk_dialog_run`, which spins a nested main loop until the user dismisses the dialog. Because that loop sits inside the handler, whoever triggered the click is blocked. For a mouse click that is invisible, but an accessibility "do action" request probably waits for the handler to return before it answers. So the screen reader stalls for as long as the dialog is open.

My fix is to defer the action. I copy the `ActionData` into a heap allocation and schedule it with `g_idle_add`. The click handler then returns at once, and the action runs on the next idle pass. I considered making `ShowProperties` non-modal instead. That only fixes one action, though, and any later dialog would bring the problem back. Deferring in the single dispatch point covers all of them.

Deferring opens a gap between click and execution, so the idle callback has to re-check state. The window may have been closed in between, so I skip the action when `p.window` is null. I am inferring that `window` is cleared on close, and I need to confirm that in the destroy path. A build may also have started in between, so I repeat the `building && NeedsFinishedPages` test. I keep the early return in `OnAction` as well, so a blocked click schedules nothing. The copied `ActionData` must be deleted on every path, and the callback returns `G_SOURCE_REMOVE` so it runs only once. One thing still needs checking: whether the `Preview` itself can be destroyed while an idle source is pending. If `ShowPreviewWindow` owns it on its stack and returns after its loop ends, a pending callback could touch a dead object.

For the Tools menu, `gtk_menu_popup_at_pointer` with a null event places the menu wherever the pointer happens to be. When activation comes from the keyboard or through the accessibility tree, no pointer event relates to the button. That becomes worse now that the action runs from an idle callback with no current event at all. Anchoring with `gtk_menu_popup_at_widget` needs the button, so I keep the `GtkToolItem*` that `Tool` returns in a new `toolsButton` member. I use south-west on the widget and north-west on the menu, so the menu drops down below the button with its left edges aligned.

I am also extending the trace lines. The page/zoom trace gains the paper size in millimetres, converting `w` and `h` with 25.4/96, which assumes they are in 96-dpi pixels. The properties trace currently prints the whole dialog text. Instead I print the page count through `WithNumber` and the page-size label with `size`, which matches what tests can grep for.

A test should show that activating Properties through the accessibility interface returns before the dialog closes, and that the dialog then appears. It should show that the Tools menu appears anchored under its button. It should show that closing the window right after a click runs no action, and that the trace lines contain the paper size and page count.